The invoice window tests each carry their own small helpers: a text reader that needs the field's width at every call, a lookup of an interface text, and a check of whether a message was shown. The posting, ledger and checks tests already repeat the same code with slight differences. The window test should use the shared invoice fixture's way of looking up interface texts and checking shown messages, and read text fields without a width argument at each call. A few test cases that only repeat what neighbouring cases already check should go, so the tests stay short and consistent.

Today the window test class defines three helpers of its own. Text(base, at, max) copies a length-prefixed string through GetPString into a 256-byte buffer, with the caller giving the field width: 20 for codes, 10 for sales accounts, 60 for address lines, 100 for row text, 2 for VAT and pay terms, 5 for the currency. TextOf(n) fetches interface text n through GetUiTextC, and Told(n) searches the shown list for it with std::find. Those are the only uses of the algorithm and ui_text includes in this file.

The same logic is copied across the invoice tests. The posting test has a Shown(n) that does what Told does. The ledger test checks the last shown message against GetUiText by hand. The checks test has its own GetUiTextC lookup inside LastShown. Each of them also repeats a SetUp that stores the invoice company. I am moving the text lookup and the "shown since the list was cleared" check into the shared invoice fixture as UiText and WasShown, with the ui_text include there. The other test classes then use those helpers and a fixture that lays down the invoice company before each test. In this file I delete the local helpers and both includes. I call WasShown where Told was used. The date-lock check compares shown[0] with UiText(Texts::DateLockedSecondary). The meaning stays the same: WasShown matches any entry, as Told did, and the date-lock check still requires exactly one message.

For reading text I want to stop passing a width at each call. The width is a second copy of the layout constant, and if it ever disagreed with the field, a wrong value would make a test read the field wrongly without any error. The stored string carries its own length byte, so a reader that takes only base and offset is enough for comparing values. I still need to check that such a two-argument Text is available to this test through the fixture or what it builds on, and add it there if it is not. Num stays local. It has no width problem, and nothing else shares it yet.

While I am in these cases I am dropping a few that probably cover nothing the others don't. In the discount table, {0, 0, 400} sits next to {10, 0, 360}, which already exercises a zero price unit. In the date-lock loop, the unlocked invoice date on 1.6 runs beside the unlocked transaction date on the same day, which still checks that nothing is told. I have to be careful that every behaviour named in a comment keeps at least one case. The comment "a zero price unit divides by nothing" still has its case, and so do the locked cases for both fields.

The edge cases are about comparison. Expected empty strings, such as FreightItem before a freight item exists and ItemCode after the info window clears, have to come back as "" from the new reader. Non-ASCII text like "Kundvägen 2" has to compare byte for byte as before. For the messages, a text shown twice or among others must still count, which is why WasShown scans the whole list and does not look only at the last entry.

No production code changes. What the tests should pin down stays as it was: the credit-limit warning only for C3, the filled EUR customer fields, the row VAT code and account defaults, the date-lock message count, and the item info fields. The point is that the same assertions now pass through shared helpers.